When a program's output goes to a file or a pipe, every raw write it makes becomes its own write system call on standard output, so programs that print in many small pieces run far slower than they need to. Output that does not go to a terminal should be collected and written in larger pieces. At a terminal, output must still appear as soon as it is written. Standard output and standard error must keep their order in a shared file. Prompts must show before input is read, nothing may be lost at exit, and a reader that has gone must still stop a printing program. The benchmark runner needs a way to run with the old one-write-per-call behaviour for comparison.

Today FdStreams::WriteOut is the only way to standard output. It loops on write until every byte is out, retries on EINTR, and maps EPIPE to kBrokenPipe and other failures to kRefused. Console::WriteRaw calls it for each piece the program emits, and Console::Flush calls it for each finished line. A program printing one character at a time therefore costs one system call per character when it writes into a file or a pipe, which is where throughput matters.

I want to keep the ConsoleStreams interface usable by the in-memory streams and by TeeStreams. So I add a WriteOutBuffered that by default just calls WriteOut, and a FlushOut that by default does nothing; implementations that do not care need no change. Only WriteRaw moves to WriteOutBuffered. Line output stays on WriteOut, which now means "the held bytes, then these", the end of each interpreter line. This matters for the tracer, because TeeStreams recognises error lines as single WriteOut calls. TeeStreams still has to forward the two new methods to its inner streams, or everything it wraps would lose buffering. Buffering could go inside Console instead, but then the terminal check and the ordering with standard error, which only the fd layer can see, would sit in the wrong place.

FdStreams decides in its constructor. With kUnlessTerminal and a standard output that is not a tty, it owns an OutputBuffer. Otherwise every call is written at once through the same write-held-then helper with nothing held. The kNever mode exists so bench_run can take an --unbuffered flag. FdStreams now declares its destructor, defaulted in the source file, because the unique_ptr points at a type that is incomplete in the header. The buffer is expected to write what remains when it is destroyed, which covers program exit.

The edge cases are where held bytes could go missing or arrive in the wrong order. WriteErr flushes first, so a diagnostic lands after the output that came before it in a shared file. ReadConsoleLine flushes before reading, so a prompt written raw is visible. Console::Flush with empty bytes now also calls FlushOut instead of returning at once. A broken pipe can surface late: a held write returns kOk, and the failure shows on a later write. WriteRaw still stops on kBrokenPipe, so a printing loop ends within a buffer's worth of output.

Tests should pin down several things. Raw output and a stderr message interleave correctly in one file. A prompt appears before the read blocks. Output still held when the streams are destroyed reaches the file. Writing into a closed pipe still ends the program with kWrite. kNever and a terminal both give immediate writes.